The satellite routines still read the observer's site from global state and leave results in shared globals such as satPosition and satVelocity. As a result, a caller cannot compute for an explicitly chosen site, and tests and benchmarks rely on hidden state. The position, look-angle, sun rise/set and event-refinement routines should take the observing site from the caller instead.

Right now the benchmarks call ComputeSatellitePosition and ComputeSatelliteLookAngles with only a date or Julian day and the elements. The routines then read the observer from ambient state, which the benchmark sets up through observerLocation. The event refinement path builds a SatelliteEventContext that carries no site. The fix is to make the site an explicit argument. Position and look-angle calls take observerLocation as their first parameter. Context-driven code, meaning RefineSatelliteEvent and SatelliteEventAngle, reads context.observer, which is filled from CurrentObserver(). In RunRefinement I fill context.observer only after observerLocation's fields are set, so the snapshot matches the configured site.

Every caller needs the same update: the search passes, the detail lines, the form position, and SunDay through ComputeSunRiseSet. The geometry tests now get tsince and the position and velocity vectors from an optional output that is passed in, instead of reading the globals. The tests should check that the output values match the propagator exactly, and that tsince is still stored in position.magnitude. The benchmarks only have to compile and measure the same work as before.